When the packer is interrupted while it runs the compiler or linker, that child and anything it starts can keep running. The child's temporary files also land in the user's general temp directory instead of the packer's own. An interrupt should end the whole child tree, and temporaries should go where the packer cleans up.

Today run_captured spawns the program with posix_spawn or posix_spawnp, passing no spawn attributes and the inherited environ. The child inherits the packer's signal mask, so it also inherits the signals the packer blocks for its cleanup thread. It shares the packer's process group, and the interrupt cleanup has nothing recorded with which to kill it. I will give the child a group of its own with setpgroup 0, an empty signal mask, and default handling for SIGINT, SIGTERM and SIGHUP. That way a kill aimed at the group also reaches the assembler or linker that the compiler driver starts. Killing only the pid would miss those grandchildren.

Spawning and calling set_child_group have to happen together under lock_temporaries, so that an interrupt never falls between the start and the registration. For TMPDIR, I will copy environ, drop any existing TMPDIR entry and append the temp_dir value. An empty temp_dir keeps the environment as it is. The header declaration takes the new parameter with an empty default, so existing callers still compile. The clearing of the registration after waitpid still needs a look. Tests should check that a child sees the given TMPDIR, that an empty path leaves TMPDIR unchanged, and that an interrupt kills the child's descendants.